Data-driven test functions across the test suite declare their columns one `QTest::addColumn<T>("name")` call per line. A single `_data` function can carry five to seven of these lines before the first row. That is noisy, it repeats the same pattern in every test file, and it pushes the rows, which are the real content, further down. We want one compact declaration per data function that gives every column's type and name at once. The per-column explanatory comments must be kept, and every test must behave exactly as it does today.

Every `_data` function in this window test, and in the trend, decoder, poll-cycle and learn tests, starts with a run of `QTest::addColumn<T>("name")` calls. `staleData_data` has four of them, `whyTheRunEnded_data` five, and `tolerance_data` six. Several of these lines carry a trailing comment that explains a column, such as `staleSince` where -1 means fresh, or `counts` being cycles, fails and sequential fails. Rows are already added compactly through the `addRow` helper from `support/TestRows.h`, or through `QTest::newRow` chains. The column side has no helper like that, so it stays verbose.

The plan is a small variadic template, `addColumns<Ts...>(names...)`, in a new `support/TestColumns.h`. It expands to one `QTest::addColumn<T>` per type/name pair, in order. Each test file that uses it includes that header, next to `TestRows.h` where the file already includes that. I am keeping it separate from `TestRows.h` because some files, like the poll-cycle test, only use `QTest::newRow` and do not include the row helper. Those files can take the column helper on its own.

I considered other approaches. Deriving the columns from the first row's types inside `addRow` would lose the names and would not work for the `newRow` chains. A macro would be shorter but harder to read and to debug. A template that pairs a type list with a name list keeps the types explicit, and so does the current code. The helper should static-assert that the number of types equals the number of names, so that a miscount fails at compile time and does not quietly shift the columns.

Column order is the main risk. QTest matches each `<<` value, and each `addRow` argument, to columns by position. So the template arguments must keep exactly the order the old lines had, and the names must keep their exact spelling, because `QFETCH` looks them up by string. `QList<int>`, `QList<Sample>` and `QList<qint64>` contain no top-level commas, so they are safe as template arguments. A type like `QMap<K,V>` would also be fine in a template argument list, though it would break a macro. That is another reason to use a template.

The comments move into one line above the call, each written as "name: meaning" and separated by semicolons. When the `tolerance_data` comment and others run long, they wrap to a second line. Columns that had no comment get no entry. Nothing else in these functions changes: the rows, the local constants such as `toLimits`, `limits` and `all`, and the test bodies all stay as they are.

No new test is needed. The existing data-driven tests are the check. Each one must still build, with the same column types feeding the same `QFETCH` declarations, and every row must still pass. If a type were wrong, QTest would fail the row with a type mismatch at run time. If the counts did not match, the static assertion would stop the build.